The code around the fixed report datasets and their tests is formatted by hand and inconsistently. Some long declarations wrap parameters in one style and others in another, string constants break after the `=` in some places and before it in others, brace initialisers sometimes have a space before the brace, and include lists are out of order. Anyone who runs the project's formatter gets a large unrelated reformat mixed into their real edits. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes produce clean, reviewable diffs.

This file builds the list of fixed report data sets. A small `lines` helper splits a newline-joined mapping text, `variant` derives a mapping by replacing lines by field name and dropping others, and two long literal constants, `kInvoice` and `kInvoiceSummary`, hold the invoice and invoice summary mappings. `build` wraps everything through a `make` lambda that returns a `FixedReportDataSet` aggregate. The logic is fine. The problem is only layout: it was written by hand and does not match what the formatter produces, so anyone who formats the file gets noise.

The differences follow a few rules that are probably set in the project's formatter configuration. Binary operators break before the operator, and that includes assignment, so a long initialiser goes on the next line starting with `=` and the concatenated literal pieces line up under the first one. A braced initialiser gets a space between the type name and the brace, as in `FixedReportDataSet {` and `QStringList {`. When a function declaration does not fit on one line, the formatter here prefers to move the return type to its own line and keep `variant` and all its parameters on one line, rather than wrap the parameter list. In the related test and data-source files the same configuration also puts each argument or parameter on its own line once a call or declaration no longer fits, keeps a short `template<typename Read>` on the same line as the function, sorts includes alphabetically, and leaves a single space before a trailing `//` comment.

I could fix only the spots that look worst, or wrap things my own way, but then the next formatter run would rewrite them again. The point is idempotence: once these files match the formatter, running it over them changes nothing. So I apply the formatter's output as it is, even where it looks odd, such as the argument list for `addDefinition` spread over ten lines in the tests. I am not going to argue with the configuration inside this change.

The main risk is in the string constants. `kInvoice` and `kInvoiceSummary` are adjacent literals that the compiler concatenates, and `lines` and `variant` depend on their exact text: field names before `=`, aliases after it, and the leading `-` on `-KEYID` that marks a hidden field. Re-indenting is harmless only if every literal fragment stays byte-for-byte the same, with each `\n` and each break point in place. I will check that no fragment gets merged, split in a new place, or trimmed. In the same way, the reordered includes in the test file must not depend on each other's order. They look like independent project headers, but a successful build confirms that.

Nothing else in behaviour has to change. The other touched files, the report-source tests, the filter panel test and the definition-reading code, get the same treatment so that the whole area is consistent. No declarations or signatures change, only their layout, so callers are unaffected.

The existing tests are the check. The test that the fixed sets come first with their names, datasets and statements covers the cash bill derived with `variant`: the "Bill No" alias maps to INVOICENO, TERMS is hidden, DESCRIPTION2 is dropped, and the alias counts differ by 4. That depends directly on the invoice literal, so if it still passes, the parts of the text it reads are intact. After that, running the formatter once more over these files should leave them unchanged.